The read and write transfer loops each have their own way of giving up on an in-flight pipe request when a stop or other interruption arrives. The read side uses a helper that is hard-wired to the reader's events. The write side repeats the same cancel-then-wait-then-collect steps inline, behind a redundant condition. Both loops should abandon a pending request the same way, through one shared path that works for either worker. Future fixes to the cancellation handshake then land in one place, and the two loops cannot drift apart. Behaviour should stay the same.

Today ReadPipeLoop waits on the reader's events. When the chosen event is not TransferDone, it calls AbandonRead. AbandonRead pulls WorkerEvents from c.m_reader, calls device.cancel(), and waits up to kCancelTime on TransferDone. If that event fires, it collects the result so the overlapped request can no longer touch the staging buffer or signal a later request's event. The read loop makes that call from two separate branches, one for Stop and one for any other non-TransferDone choice, and they differ only in the return code. WritePipeLoop does the same cancel, wait and result sequence inline on its own WorkerEvents. It guards that with "chosen == Stop || chosen != TransferDone". The first clause adds nothing, because Stop is already not TransferDone.

The underlying issue is duplication. The cancellation handshake is subtle: it has to wait for completion before the staging buffer or the overlapped structure can be reused. It currently lives in two places, and only the read copy is documented. The cleanest fix is to make the helper take the WorkerEvents directly instead of the controller, and rename it AbandonRequest since it is no longer read-specific. The helper body only ever used c to reach m_reader, so passing w loses nothing. I could keep the controller parameter and add a flag to pick reader or writer, but the loops already hold the right WorkerEvents reference as w, so passing it directly is simpler and less error-prone. I will also update the helper's comment so it describes any worker's request.

In the read loop I will merge the two branches into one: abandon, then return TransferStopped for Stop and TransferEnded otherwise. That is the same ternary the write loop already uses, so the return codes do not change. In the write loop I will drop the redundant Stop clause and call the shared helper. While there, I will split the long GetBulk line by naming the size as a local room, and wrap the device.control call. Both are formatting only; the arithmetic stays kTransferSize minus what GetBulk returns.

There are edge cases to keep intact. If the wait after cancel times out, the result is not collected, in both the old and new paths. The write loop's do-while still treats Go as "keep waiting", so a Go signal never triggers abandonment. The private declaration in the class has to change to the new signature. Any other caller of AbandonRead elsewhere in the file still needs a look, though probably there is none.

A test should pin down the following. Signalling Stop during a pending read or write returns TransferStopped, and any other non-completion event returns TransferEnded. In both cases cancel is issued and the completion is waited on before the loop returns. A completion that arrives after a cancel does not signal the next request's event.